The ReadTableFile benchmark builds its input bytes in an expression laid out as one overlong line that does not match the project's usual formatting. It should be reformatted to the house style, with no change to the data the benchmark feeds to ReadTable or to what it measures.

ReadTableFile builds a QByteArray once, before the timing loop. It joins a header literal with Samples(int(state.range(0)), true, ";") and converts the result with toUtf8. The header literal holds the accented "Résultats", CRLF line ends and the "87Rb/86Sr;87Sr/86Sr" row. The parenthesised concatenation sits on one long line, and the call to toUtf8 hangs oddly below it. This is probably what the formatter objects to now that I am running it across the files I touch for the error-cross work.

I could pull the concatenation into a local QString or a helper, but that adds names for no gain. So I only re-wrap the expression where the formatter wants it. The literal must stay exactly as it is, non-ASCII character and CRLF included. The loop, including ReadTable being passed QLatin1Char(',') while the data uses ';', stays as it is. Nothing new needs testing. The benchmark should still build and produce the same input, and the formatter check should come back clean.